Word documents with footnotes don't survive a second write cleanly. If a .docx is written again to the same path, only the notes of the new content should remain: reading it back should list just those, and the old text should be gone from the footnotes part. If new content is added onto an existing Word base in "conservar" mode, the base's body and notes must stay. The new paragraphs should follow the old ones within a single section. Every footnote reference must still point to its own note. Without this, documents can silently show the wrong notes.

The tools involved are `ooxml_docx`, `ooxml_docx_leer` and `fabricar_sobre`. `ooxml_docx` takes a spec of `bloques`, where a paragraph's text carries markers like `[1]` and a parallel `notas` list. `ooxml_docx_leer` reports `notas_al_pie` with an id and text for each note. `fabricar_sobre` can take an existing .docx as a base, and in "conservar" mode it keeps that base's body and adds the new content to it. Footnotes are where these paths meet, and I want their behaviour fixed by tests at the tool level.

There are two scenarios. In the first, a path already holding a document with notes is written again with different notes. If anything from the old package carries over, `word/footnotes.xml` can still hold "Vieja uno" and "Vieja dos". The reader would then list three notes. The outcome I want is exactly one note, "Nueva", and no trace of "Vieja" in the footnotes part.

The second scenario is harder. The base has a note "Nota vieja" cited from "Viejo". The new content also numbers its note `[1]`. If new notes are given ids without looking at the base, the new reference can land on the same id as the old one, so two references name one note or one note overwrites the other. Throwing away the base's footnotes part would avoid the clash, but it would break the old reference. The old notes have to stay, and the new ones need ids that don't collide with them.

Adding the body also has to respect the base's final section properties. Otherwise the new paragraph may end up after `sectPr` or start a second section. The reader also needs a look. It probably has to skip separator notes by their `w:type` and not by assuming ids 0 and 1. Otherwise merged or renumbered packages could be misread.

The tests should pin down the following. After a rewrite, the reader reports one note with text "Nueva", and the footnotes part contains no "Vieja". In conservar mode, the footnotes part contains both "Nota vieja" and "Nota nueva". A python check confirms that the non-empty paragraphs are exactly `['Viejo', 'Nuevo']` and that there is one section. It also maps each `footnoteReference` id in `word/document.xml` to the text of the footnote with that id. The pairs must be `('Viejo', 'Nota vieja')` and `('Nuevo', 'Nota nueva')`, in that order. That last check catches id collisions that a plain presence test would miss. Both files are also run through `comprobar` so they still open as valid docx.